When a sound file fails to load, the reason is glued onto the end of the ERROR line, so the line's text changes with the failure. Texture errors now give the reason on its own line, and sound errors should match. The "no audio device" notice also lands on standard output, which should carry only the game's own lines.

In the GameAudio constructor, a failed SoundBuffer::load reports with printProblem("ERROR::SOUND::FILE_NOT_LOADED: ", path, ": ", reason). The error line therefore ends with whatever the loader's reason is, and nothing can match it exactly. Texture loading is moving to a fixed shape: the error and file name on one line, then the decoder's reason on the next through printLine. I'll give sound the same shape, so printProblem gets only the prefix and path and printLine(reason) follows. printProblem should still be called once, so the problem count stays one per failed file. Separately, GameAudio::open prints "SOUND: no audio device, playing silently" with printLine, which goes to std::cout. That message is not a problem, but it doesn't belong in the game's output either. The new printNotice writes to std::cerr, so I'll use that.

Tests should check that a missing sound file gives exactly two lines, "ERROR::SOUND::FILE_NOT_LOADED: <path>" followed by a non-empty reason. They should also check that a run with no audio device leaves standard output free of the notice. The existing sound tests that match the old combined line probably need updating; I still need to look at those.